There is no way to see which uniforms a linked shader program actually has or what values they hold right now. When debugging rendering, or in an inspector view, I want to list every active uniform by name, with its GLSL type and current value, read back from the driver.

ShaderProgram already keeps a map of uniforms by name. It is filled after linking and by the setters, which also record names the program lacks as misses. So the listing can walk that map instead of querying every active uniform index again. Misses have a zero type or a negative location and must be skipped. An array appears under many element names, so I list it once, by the name ending in "[0]". When the program is not linked, the result is simply empty.

For values I read back with glGetUniformfv or glGetUniformiv, and the unsigned variant, using a small table of GL types. The table gives the GLSL name, how many components to read and which call to use. Bools and samplers read as ints, so a sampler shows its texture unit. Matrices are shown only as "(matrix)". A type outside the table falls back to its GL number. Numbers are formatted with %g, which needs cstdio. A test should cover an unlinked program, a skipped miss, an array listed once, a vec3 value and a sampler's unit.